When the disk refuses a write, for example because it is full, the error handler falls through to a generic run-time error report. That report tells the clerk nothing useful. The program should instead end with its own message that names the table and gives the disk's system error code and description. The journal's refusals already end this way, and the next start rolls back the half-done update.

Today H_ERROR checks the network rule, retries lock conflicts that can be retried, and applies file_rules for create and open failures. After that it treats retryable print errors as a printer fault. Anything else goes to report_and_end. A failed write whose OS code is known, such as ENOSPC, therefore lands in the engine's general report. That report names neither the table nor what the disk said. I'll add a small disk_rule next to file_rules. It acts only when gencode is EG_WRITE and oscode is nonzero, and it calls H_END with kEndConfig and text showing the DOS code, the file name and the description. I'll call it right after file_rules. Ending here is fine because the journal recovery at the next start undoes the partial update. Write errors without an OS code still go to report_and_end.

Tests need the table layer to surface the refusal even when a caller ignores a move's status. The add, edit and delete scenarios should report the disk messages on screen, and the add and delete scenarios whether the record was stored or deleted. A recover command should check that the next start rolls the journals back.